The JSON parser's second pass, which fills the value tree in place using the container sizes counted in the first pass, is slower than it needs to be. Every open container carries more bookkeeping than it uses. Each object key and each slot fill does an indexed lookup through that state. The stack of open containers can also reallocate as nesting deepens partway through a document. Decoding speed is benchmarked against a target ratio, so this hot path matters. I want the fill pass to be leaner, with no change to parse results or errors.

Today ParseText runs twice over the text. First a Counter records one count per container into counts, which is reserved from the number of '[' and '{' bytes. Then a Filler walks the same text again and builds the tree. Filler keeps a vector of Frame, and each Frame holds three things: an items pointer for arrays, a members pointer for objects, and a next index. Slot() picks which pointer is non-null and indexes it with next++. Key() indexes members[next] to store the key. So each frame carries one dead pointer, every access computes base plus index, and frames_ grows on demand. That means a deep document may reallocate it several times during the second pass.

The fix I'm going with has two parts. First, Frame collapses to a single void* next that points straight at the next slot to fill, plus a bool object that says whether to read that pointer as a Member* or a Value*. Slot() casts the pointer, advances it by one element, and returns either the member's value or the element. Key() casts the pointer to Member* and writes the key without advancing it, because the value that follows advances it through Slot(). I could have kept typed pointers in a union or kept the index and dropped just one pointer. The tagged single pointer is the smallest version and removes the indexing entirely. Second, Counter already sees every open, so it can track max_depth_ as the largest open_.size() reached. Filler then takes that depth in its constructor and reserves frames_ once, so no push_back in the fill pass reallocates.

Some edge cases need care. An empty container gets ArrayOf(0) or ObjectOf(0), and data() there may be null or point past the end. That's fine as long as the pointer is never dereferenced, and with zero children it never is. Because data() is taken right after the slot is assigned, I need to confirm the pointer stays valid while children are filled. It should, since the children are written into that container's own storage and the container is never resized afterwards. Key() relies on the object frame being on top, which the reader's event order guarantees. A top-level scalar leaves max_depth_ at 0, so the reserve does nothing, which is harmless.

In ParseText I put the Counter in its own block so it is gone before the Filler runs, and I read max_depth() before leaving that block. The early return on a counting error stays as it is. Elsewhere, the decode benchmark output would benefit from one more digit of precision so that small gains in the ratio are visible. That change sits in the benchmark's printf.

Tests should pin that round-tripped trees are unchanged for nested arrays, nested objects, mixed nesting, empty arrays and objects at every depth, and top-level scalars. They should also check that keys pair with the right values in objects that hold containers, and that first_only and error paths still behave as before. A test of deep nesting would exercise the reserve path.